A plain run of the program floods the terminal with debug lines, such as the font id line and the translation conversion's "info:" lines. Those lines should appear only when the program is started with the "trace" word. Warnings and errors must still always show, so ordinary users see only what matters.

Today main only looks at the arguments after QApplication is built. When "trace" is among them, it calls KelvoLog::configure with log4cplus.properties. Nothing ever stops qDebug output, so debug lines reach stderr on every run, trace or not, including the font line written during startup. To suppress them I need to decide before anything writes. So I scan argv for an exact "trace" before constructing QApplication, using qstrcmp so that "Trace" does not count. The result goes into a new KelvoLog call that sets a QLoggingCategory filter rule for the "default" category. Silencing the whole message handler would also drop warnings, and rules limited to "default.debug" leave Qt's own categories at their defaults. The later check in main should reuse the same flag so the two tests cannot drift apart.

Tests should run "translate" with and without "trace", and with "Trace". They should check that stderr has the font and "info:" lines only with exact "trace", while stdout still ends with "translations done". A second test should catch messages in a handler and show that warnings and criticals come through with debug off, and that qDebug returns once debug is switched back on.